The interface-facts program gets slow on hosts with many interfaces: the run time grows with the square of their number. Its output also contains values that nobody assigned. It reports "0.0.0.0" as the broadcast address of /32 or point-to-point links and an all-zero MAC for tun devices, and it passes through IPv6 prefix lengths that no IPv6 address can have. When a release file exists but cannot be read, the distribution is silently given as unrecognised. Writing to a non-blocking pipe with a slow reader fails outright. A failed allocation does not always end with the usual out-of-memory line. All of these should be fixed.

Today `document` calls `interface_facts` for each name. That leads to `add_host_state`, which builds an `address_record`, and its constructor calls `get_dynamic_interface_info(pif_name, ...)`. From what the library side suggests, each call opens its own raw socket and scans `/proc/net/if_inet6` from the top until it finds that interface's line. With N interfaces that means N sockets and N reads of a file that itself has a line per address, which is where the quadratic growth comes from. I could cache inside the library, but hidden state there would outlive a run and change behaviour for the library's other callers. I prefer to make the shared inputs explicit. I build one socket, through the same `open_interface_query_socket` the library now uses, and one parsed IPv6 table, once in `document`, and pass them down to a variant of the query that takes the descriptor, the interface's first line and whether the table was readable. Keeping the "readable" flag matters. An unreadable file must still behave as it did per interface, not look like "no IPv6 address".

Next come the all-zero answers. The kernel hands back 0.0.0.0 as the broadcast address where there is none, and a zero MAC for devices without a hardware address. I map exactly those texts to null with a small helper that still falls back to `text_or_null`. That way a missing text stays null and any other value passes through unchanged. The comparison is an exact string match, so it depends on the library formatting the MAC in colon-separated form. That is worth confirming.

For IPv6, `pipv6_refix_length` comes straight from the kernel's list. Anything above 128 is nonsense, so the whole `ipv6` entry becomes null, following the existing rule that an unusable address gives a null entry. I also log an INFO line naming the interface, which means `ipv6_facts` now needs `pif_name`. The bound is inclusive: 128 itself is valid.

For the distribution, `detect_linux_distro` returning non-zero cannot tell "no release file" apart from "file there but unreadable", for example under EMFILE or a permission error. I switch to `detect_linux_distro_checked`, which reports the first failed file and its errno. Absent files do not count. When a file did fail, I warn and return null. ENOMEM is treated like any other allocation failure, with the family's line. The new release-file test that exhausts descriptors pins the library side down.

For output, if the reader left the pipe non-blocking, `write` can return EAGAIN or EWOULDBLOCK. I poll for POLLOUT, retrying on EINTR, and then loop again. If the poll itself fails, the errno comes from poll and the existing error path reports it. I also install a new handler so that allocation failures in places where a `bad_alloc` cannot propagate, such as the document's destructor, still print the malloc-failed line. I need to check that `TARVEX_MALLOC_FAILED` does not return, because a handler that returns makes `operator new` retry forever. The `set_tool_search_path` call becomes `set_tool_environment`. That probably covers more than the search path, and its definition still needs a look.

Tests should check several things. A run over many interfaces should open one socket and read the table once. A /32 address and a tun device should give a null broadcast and a null MAC, while a real MAC passes through. A prefix length of 129 should null the entry, while 128 is kept. An unreadable release file should give a null distribution plus a warning naming the file. A non-blocking pipe drained slowly should receive the complete document.